Two German labels in the teacher-constraint settings read awkwardly and do not follow on from the German prompts before them. The "leave and re-enter a class" quantity label and the "last hours of the day" quantity label should read as natural German continuations of the line before each, with the placeholders kept. Italian and English text stays as it is.

Each constraint appears as a band line followed by a quantity line. The German band for k131 is "Hat der Lehrer bis zu STUNDEN pro Woche in einer Klasse:". The quantity should finish that conditional sentence. Right now "darf er sie so viele MALE pro Woche verlassen und wiederkommen:" is clumsy: "so viele MALE" is odd around the placeholder, and "wiederkommen" does not match "rientrarvi", which means re-entering the class. I'll change it to "darf er sie pro Woche MALE verlassen und wieder betreten:". For k118, "jede Klasse darf höchstens für % der Stunden gesehen werden:" is passive and does not follow the band "Ab der Stunde:". I'll make it active with the teacher as subject: "darf er jede Klasse höchstens in % der Stunden sehen:". That keeps the same verb pattern as k131.

I keep the placeholder tokens MALE and % exactly as they are, since other code probably substitutes them. I also keep the _cp suffix on k118 because "höchstens" contains a non-ASCII character. k131's German needs no suffix because the new text is plain ASCII. A check should confirm that each German string still contains its token once.